The virtual board has no front panel: nothing outside the process can watch the unit's screen or its trace while it runs. A panel is wanted that is served on an address and port and shows the live OSD picture. To do that, the screen has to be available as PNG bytes in memory, not only as a file on disk.

Today the header only offers osd_snapshot, which maps the OSD file, finds the shown plane and writes a PNG to a path. The one way to get the shown buffer's pixels without padding is a private helper next to the film recorder. It reads the fixed osd_path(). A panel server needs both pieces: raw pixels, so it can tell whether the screen changed, and PNG bytes, so it can send them. It should not go through a temporary file for every frame. So I expose osd_shown_pixels, which takes the path as an argument, and osd_png.

For osd_png, I split the encoder into a png_to that takes a FILE*. write_png keeps its fopen and error text around it, and osd_png wraps open_memstream. That shares the libpng code rather than adding a second encoder. Because the rows come out packed, osd_shown_pixels sets lineLength to width*2. osd_png refuses a buffer shorter than lineLength*height, and an empty vector means the unit has no planes yet or they are not valid. A test should check that a small synthetic OSD round-trips to the same PNG as osd_snapshot produces, and that an empty buffer returns -1.